When a result file cannot be created (for example, the chosen folder does not exist, or the location cannot be written to), the main window's save buttons quietly do nothing. "Save filtered", "Save CE", "Save DC" and "Save pattern" all behave this way. The user gets no sign of failure and may believe the file was written. Every save that cannot create its file should instead show an "Error" message box that names the path. The window should not be left busy, and no non-empty file should appear. The tests need to pin this behaviour down.

Today the save handlers pass every writer error through `ReportWriteError`. That function deliberately returns early when the error starts with "Cannot create the file" or "No file name was given". Its comment says a file that cannot be created is passed over in silence, as the window always did. Refusals such as a bad gene, pattern or parameter, and failures in the middle of writing, are thrown as `cActionError` and shown. Only the creation failure and the missing file name vanish. The existing test `AFileThatCannotBeCreatedIsPassedOverSilently` enshrines that: four saves into a missing folder, four dialogs, no messages, no file.

That silence is the bug. A write that never starts looks the same as one that succeeded. The fix is in `ReportWriteError`: I drop the two prefix checks so any non-empty error becomes a `cActionError`. The comment changes to say every refusal and every failure is shown, creation failures included. I could special-case only the "Cannot create" prefix and keep swallowing "No file name was given". But a silent path is exactly what I want gone. A cancelled dialog probably never reaches the writer anyway, though that still needs a look before I rely on it.

In this test file I rename the test to `AFileThatCannotBeCreatedIsReported` and turn it around. It now runs the four save buttons against two destinations. One is a path under a folder that does not exist inside the temp directory. The other is `/proc/pairs.ce`, a place where no ordinary file can be written. For each destination I clear `Messages`, click all four buttons, and check after each click that `btBusy` is disabled again, so an error does not strand the window in a busy state. Then I assert exactly four messages, each with caption "Error" and each containing the path. That checks that the writer's creation error actually quotes the file name; if it does not, the writers need adjusting.

For the no-file check I cannot simply assert that the path does not exist. Under `/proc` it could be something odd rather than a regular file. So I assert that it is not a regular file with a non-zero size. The dialog count becomes eight across both destinations.

Separately, the window's data has moved behind accessors. The expression table, CE matrix and start folder now live on an analysis object created in the constructor. So `fmMain->ExprData` and `fmMain->CEMatrix` become `ExprData()` and `CEMatrix()` throughout this file. That affects the fixture's load and calculate checks, the filtered-table and pairwise expectations, and the gene-list and pattern tests. These are mechanical edits and keep the assertions identical.

What the tests must pin down is now clear. A failure to create the file always surfaces, for all four buttons and for both a missing directory and an unwritable location. The message names the file. The busy indicator is released. No partial output is left behind. The other tests, which expect `Messages` to stay empty on successful saves, keep holding, because a successful write returns an empty error and `ReportWriteError` still returns early on that.